The topology and wave miniports each carry their own copy of the same boilerplate: a creation function that checks the out pointer, allocates from the pool, adds a reference and hands back the interface, and destructors that null-check and release each held port interface. The filter descriptor builders repeat one long initializer too. Please consolidate this so every miniport behaves identically and later fixes land in one place.

Right now WdmCreateTopologyMiniport and WdmCreateWaveMiniport are line-for-line the same apart from the class and interface type. Each returns STATUS_INVALID_PARAMETER for a null out pointer, places the object with new (poolType, kWdmTag), nulls *unknown and returns STATUS_INSUFFICIENT_RESOURCES on allocation failure, otherwise calls NonDelegatingAddRef and stores the static_cast to the miniport interface. The destructors repeat "if not null, Release" for port_, and in the wave miniport also for dmaChannel_ and portEvents_. The two Description helpers differ only in automation table and pin array. I'll put a templated creator parameterised on class and interface, a null-tolerant release helper, and a descriptor builder in one shared header, and include it from each file.

A template, not a macro, keeps type checking and the interface cast explicit. The ordering matters: the cast must happen after AddRef, and *unknown must stay untouched when the pointer itself is null. Tests should pin the null-out-pointer result, the failure path leaving *unknown null, a starting reference count of one, and destruction with some members still null.